The pseudo-language test and the wrong-usage test each keep their own hand-written list of bad command lines, and the two copies overlap heavily. When someone adds a new kind of refused usage to one list, the other easily misses it. That lets a new error message slip past the translation check unnoticed. We want one shared set of wrong-usage cases that both tests always exercise.

Right now UnderThePseudoLanguageEveryTextGoesThroughTheLookup builds a const `runs` vector that repeats most of the wrong-usage cases inline: empty args, `frobnicate`, `nosuch --help`, `--bogus read`, a bare `--com`, `--timeout 0`, `--address 12`, `read extra`, the `write` and `map` misuses, and `unmap x`. WrongUsageExitsWithTwoAndSendsNothing has a near-identical list of its own. The overlap exists only through copying, so the two can drift apart. The shared test header is gaining a `kWrongUsage` table with exactly those thirteen entries. So in this test I drop the duplicated literals and append the table to `runs`. That means `runs` can no longer be const.

I append the table after the `data` setup and before the loop. Every entry then still gets prefixed with the same `data` arguments and checked in the same way as before. Order within `runs` probably doesn't matter, since each run is judged on its own. `--com x read` and `--json=1 read` stay inline. They are not in the shared table, and the other test keeps its own extra cases such as `--com 257` and `--json=yes`. I could have moved every bad-usage case into the table, but some only make sense for one test, so only the common set moves. The test should go on checking that each of these runs prints only text that went through the lookup.